After solving, the program should check the result by substituting it back, and it needs to do so without printing every numeric fault that occurs during that check. Today, the "Expression too large" error always prints and reports no kind. Clearing all equation spaces also duplicates reset logic that belongs in one place. Equation-space storage also needs a way to be freed.

Right now error_too_big prints its message with printf and then aborts. A root check that evaluates the solved equation quietly cannot keep it silent, and it cannot tell this abort apart from the others. The numeric fault handlers are being moved to report_fault, which records a fault_kind in last_fault and prints only when quiet_faults is off. Too large belongs with overflow, so I report it as out_of_range. The abort itself does not change.

clear_all_spaces currently zeroes current_eq, every eq_left_len entry and every sign_used flag by hand. reset_state in the state file is becoming the one place that knows each variable's start-up value. So I call reset_state(RESET_SPACES) rather than keep a second copy of that list that could drift. I still need to check that RESET_SPACES covers exactly those three things.

I also add release_spaces. It frees eq_left and eq_right for every allocated space, sets the pointers to nullptr and each eq_left_len entry to zero, then sets eq_space_count to zero, so a later allocation starts clean. A test should pin down two things: in quiet mode, a too-large expression prints nothing and leaves last_fault at out_of_range; and after a clear, no equation reports as defined.